The missile sources and their tests do not share one layout. Braces open on their own line in some places and on the same line in others. Pointers are written as `char *p` here and `char* p` there. Many switch cases and short functions are packed onto one line, and a few statements run well past a sensible width. Includes are not in a predictable order. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. The code should follow one automatic formatting style throughout, with no change in behaviour, so that later changes show only what they mean.

The scenario save and load code for the missile works. It is written in a mix of hand layouts. Function bodies open their brace on the next line. Pointer declarations bind the star to the name, as in `const char *v`. Most of the `switch (m.key)` in `clbkLoadStateEx` is written one case per line, with the call and the `break` squeezed in beside the label. Helpers like `WriteSeparator` and `Vec` are one-liners. The same habits show up in the autopilot code, the wreck-record field mapping and the state tests. Nothing is wrong functionally. The problem is that no tool enforces a shape, so each contributor's editor reflows things differently.

I want to run the whole project through one formatter configuration and commit the result as a pure reformat. The style it produces attaches opening braces to the function signature and puts the star with the type. It gives every case label its body and `break` on separate lines, and it does not allow short functions or short loop bodies on one line, so the `while (text[used]) ++used;` in `WriteFixed13` splits. It also wraps overlong calls, such as the `FormatTrackPoint` call in `clbkSaveState`, aligning the continuation under the opening parenthesis. Includes are sorted, so `MissileScenarioKeys.h` ends up ahead of `ScenarioLines.h`.

I could hand-fix only the worst spots, or keep the old brace style and change just the pointer alignment. Either way the code stays dependent on people remembering rules. A mechanical pass that anyone can rerun is the only version that stays consistent. Doing it as one isolated change, with no logic mixed in, keeps blame and review readable: anyone inspecting it only needs to confirm that tokens are unchanged.

The one part that is not purely whitespace is the include reordering. Moving `ScenarioLines.h` below `MissileScenarioKeys.h` only works if that header is self-contained. If it silently relied on something `ScenarioLines.h` pulled in first, the build breaks. Worse, an overload or macro could resolve differently. I still need to check that each reordered header compiles on its own. The other thing to watch is the column wrapping inside string-literal concatenations and aligned initialisers, as in the test's `expected` key vector and the `PadLines` arguments. Those only move, but I want to be sure no adjacent literals get split or joined in a way that changes their contents.

Everything touched this way has to be included, not just this file: the autopilot source, the wreck-record mapping, and the test sources. Leaving some files in the old style would defeat the purpose. Comments such as the one in `CaptureLaunchAttitude` stay as they are. Long expressions like the `PredictedBallisticRange` call and the `dv` initialiser in `BallisticCutoffTest` get wrapped.

For tests, no new behaviour needs pinning. The existing suite is the check. `StateFlagsBothWays`, `PadMissileSavesItsKeysInOrderAndNothingOfAFlight`, `NoKeysKeepTheInitialValues` and the planner-keys case must pass exactly as before. The key order written by `clbkSaveState` and the defaults filled in by `clbkLoadStateEx`, such as the `-Target` suffix on `targetName`, must be untouched. Beyond that, it is probably worth adding a formatting check to the build, so that rerunning the formatter on a clean tree produces no changes and the style does not drift again.